Editing a material file while the live player runs does not take effect the way edited textures and effects do. A changed material makes the player load and replay everything. Material tweaks are among the most frequent edits, so this slows iteration. What is wanted: a changed material whose name, translucency side and environment map stay the same, and whose maps are all loaded, goes into the loaded content in place. The new colours should show immediately at the same time position. Restoring the files should restore the picture exactly. A test should cover this.

Today ReloadsInPlace admits only textures, effects and the shared GLSL. When anything else changes, LivePlayer::ReloadContent takes the full path of loading and replaying. I am extending the in-place check to material files. A file qualifies only when it keeps the material's name, its side of translucent and its environment map, and when every 2D map it names is loaded. Its values then go into the existing Material object, so the sub-meshes and draw lists that hold that object see the change. I prefer this to swapping in a new Material object, because the object's identity is what those lists keep.

The test is the part of this file I am writing now. The existing LivePlayer fixture plays a test data set that has no materials, so it cannot exercise this path. I am adding a separate test that copies the generated data set from DRIFT_BINARY_DIR into a temp directory. If the data has no materials folder, the test is skipped, which covers builds that lack the generated set. Copying matters because the test rewrites files, and the generated set must stay untouched.

The test starts the live process paused with commands, seeks to 30 and takes a shot as the baseline. It then saves the raw bytes of every file in the materials folder. It reads each file with ReadMaterialFile and multiplies the RGB of ambient, diffuse and emissive by 0.25, leaving alpha alone. It writes each file back with WriteMaterialFile. These edits keep name, translucency, environment map and map names, so every file should qualify for in-place reload. After a reload, the test requires the picture to differ and log.txt to contain "in place". That log check pins down that the fast path was taken, not a full reload that merely happens to look right. The test then writes the original bytes back rather than re-serialising the materials, so any rounding is avoided. After reloading again, the shot must equal the baseline pixel for pixel, which checks that TakeMaterialValues copies back every field that affects the picture.

Two assumptions need care. Scaling by 0.25 has to change at least one visible pixel at time 30, which seems likely if any lit geometry is on screen. The copy into the temp folder probably also needs every path the player reads to sit under the data folder. The test needs the map, memory and material headers.